The rain-type confirmation dialog passes the user's answer back through a global flag that every caller has to reset before asking. This makes the answer depend on shared state. It should belong to the dialog instance and be read from the dialog once it closes.

Right now the header declares an extern bool ChangeRainConfirmed. The dialog's button handlers write to it. ChangeRainButtonClick and the unchecking of the always-show box set it true, and DontChangeRainButtonClick sets it false. ShowChangeRainTypeDialog resets it to true, runs the dialog and returns it. ConfirmRainTypeChange resets it again after deciding whether to ask at all. The resets exist only because the flag outlives the dialog. If one is missed, a stale "no" from an earlier dialog leaks into the next answer. Two dialogs in flight, for example in tests, would also overwrite each other's answer.

I'll give TFmChangeRainType a private confirmed_ member that defaults to true, plus a const Confirmed() accessor. The handlers set the member, and ShowChangeRainTypeDialog returns dialog.Confirmed(). Both resets then go away, since each dialog starts fresh. The default of true keeps today's behaviour when the dialog is closed without pressing either button, or when the injected show callback returns without a click. I still need to search for any other reader of ChangeRainConfirmed elsewhere, because removing the extern will break it.

A test should run the dialog through the show hook, decline in one instance, and then check that a fresh instance still confirms by default. It should also check that unchecking the box forces the answer to true.